A C++ exception that escapes into the Python interpreter aborts the whole process. It can come from any function or slot of the extension, most likely an allocation that fails while reading a very large but valid GRIB field under a memory limit. The wanted behaviour is that such failures raise MemoryError in Python, and any other standard exception raises SystemError. This should hold for every entry point, including work done without the interpreter lock.

Today each module function, method, getter and slot is handed to CPython directly. Nothing catches a C++ exception, so a std::bad_alloc from building a large vector unwinds through a C frame, and that terminates the process. open_bytes handles the make_shared of its ByteBlock with its own try/catch and a manual PyBuffer_Release, but that is the only place that does, and the rest of the code has no such handling. The unlocked helper in the field code is worse. If work() throws between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, the thread state is never restored.

I want one wrapper at the boundary, not try blocks scattered through every function. A template Guard<F> deduces the signature from the function pointer and calls it inside a try. It maps bad_alloc and length_error to PyErr_NoMemory, and maps any other std::exception to SystemError with what(). It returns nullptr for pointer results and -1 for everything else, which covers the Py_ssize_t and int slots. A GUARDED macro keeps the tables readable. For METH_FASTCALL entries I still apply the reinterpret_cast, just on the guarded pointer. unlocked moves into the shared header. It catches the exception into an exception_ptr, reacquires the lock, and then rethrows, so Guard sees the exception with the lock held.

open_bytes can then drop its special case. A small RAII struct releases the buffer view on every path, including a throw. The reader, field and module tables all have to be wrapped. Tests should check that a forced bad_alloc in open_bytes or in a value read raises MemoryError and that the process survives, and that the buffer is released afterwards.